Tests currently reach into the chain's private state, such as the tip height and issued supply fields, to set up scenarios. That ties each test to the chain's internal storage. Tests should still be able to read and set these values without depending on how the chain stores them.

The status-line test forces `n.chain_.tip_height_` to 3 and `n.chain_.issued_supply_` to a fixed value, then sweeps supply values, by assigning the chain's members directly. The same happens in the other test files. The RPC info, mining, template and pool tests write these fields with `.store()` or assignment and read them with `.load()`. So every test depends on the fields being reachable and being atomics. I want that storage hidden behind one seam.

Reads are simple, because the chain has public `TipHeight()`, `IssuedSupply()` and `StakingActivationSupply()`, and tests can call those. Writes are different. Production code has no reason to set the tip height or supply by hand, so I won't add public setters. A small test-only accessor keeps the override in one place. In this file that means including `chain/chain_test_access.h` and routing all three writes through `ChainTestAccess(n.chain_)`. The expected status strings must stay byte-for-byte the same. That proves the setter reaches the same value that `PrintStatus` reads.